Feeds that write dates without a zone, such as GitHub release feeds with "2018-07-19T17:54:25", fail to parse today, so those entries lose their published and updated times. The same happens with fractional seconds and no zone, as in "2024-03-05T10:00:00.25". These times should be read as UTC. Their servers mean their own time, and UTC is the only sensible guess. Parsing should stay strict in every other respect: times with minutes only, a space instead of the T, impossible days and partial offsets are still rejected.

Right now `parse` trims the text, tries `readISOWithFraction`, then `parseISO8601`, then the fixed patterns, and finally a bare day. `parseISO8601` requires a zone: "Z", "+HH:MM" or "+HHMM". So "2018-07-19T17:54:25" falls through everything and yields nothing. `readISOWithFraction` cuts out the fraction and hands the rest to `parseISO8601`. That is why the fraction case without a zone fails the same way.

I don't want to loosen `parseISO8601` itself, since its strictness may matter elsewhere. Instead I'll add a small wrapper that recognises the exact zoneless shape by length. A date-time without a zone is 19 characters. At that length it appends 'Z' and delegates, and at any other length it passes the text through unchanged. Both `parse` and `readISOWithFraction` then call the wrapper, so the fraction path also gains the UTC reading. After the fraction is stripped, the remainder is 19 characters exactly when no zone follows.

The length check alone admits any 19-character string, but `parseISO8601` still validates the content once 'Z' is appended. So "2024-03-05 10:00:00", the lowercase "t", "2024-02-30T10:00:00" and an hour of 24 should still be rejected. "2024-03-05T10:00" is 16 characters and keeps failing, and "+01" makes the text 22 characters, so it goes through unchanged and fails. Tests should pin down the plain and fractional zoneless forms, including the truncation to milliseconds and the trimming of surrounding white space, plus these rejections. The old cases that expected the zoneless forms to fail have to go. The header comment for `parse` also needs to say that a zoneless time is UTC, and a feed-level test should check published and updated dates from a feed with no zone.